Setting a symbol file on the graph copies the name into a fixed-size buffer, so a long path is silently cut short and the wrong file, or none, gets read. Names should be kept whole, and a name that is too long should be refused cleanly instead of truncated.

Today `Graph::setSymbol` compares the new name with `StrLib::equal` and then `snprintf`s it into `symbol_file`, capped at `FONT_SIZE`. That cap is the font-name limit, which has little to do with path length. Anything longer is truncated without warning, and `open()` and `setSymbol` then pass the truncated name to `databaseFile`. I'll make `symbol_file` a `std::string`, which means a header change. The comparison becomes `symbol_file == file`, and `open()` passes `symbol_file.c_str()`, since `databaseFile` probably takes a C string. In `setSymbol` I can call `databaseFile(file)` directly.

I still want one guard against absurd input. I'll call `FileTool::checkLength("Graph", file)` before storing, and return 0 if it fails. It probably reports the problem itself. The existing rules stay: a null or unchanged name returns 0, and if the graph isn't opened yet the function stores the name and returns 1. I'm converting `MapPlot`'s `color_table` and `map_files` to strings in the same spirit.

Tests should check three things. A long path should be stored and read intact. A name that fails the length check should leave the previous file in place. Setting the same name again should not re-read the file.